Opening the main window is slow because the data module reads every built-in table at start-up. That includes the insurance rate table, which is by far the largest (the reference tests expect 294,800 stored rows). Most sessions don't need those rates until someone asks for a premium.

The rest of start-up should not wait on that table. Its rows and its lookup on crop code and TRW must be the same whenever they are first used. A damaged rate packet should still report DataPacketError, and it must not make the other tables unusable.

Today the TdmRisk constructor takes the packet source by const reference and calls LoadBuiltIn for each table in turn. cdsCIRates is one of those calls, and its key of CropCode and TRW is set right there. All of that runs inside TMainForm's construction. The source is only borrowed for the constructor, so nothing can be read afterwards. cdsCIRates is a public member, so callers reach it as a plain field. Those callers are FindCIRates, the premium and normal-yield code in the crop insurance view, and several tests.

My plan is to make the rate table something callers obtain through an accessor, cdsCIRates(), backed by a private table. The module then keeps the packet source by value so it can read the table later. That shifts the lifetime rule onto the caller: whatever the source reads has to outlive the module, and the constructor comment must say so. The main window's lambda calls BuiltInTablePacket, which probably serves static data, but that still needs a look.

On its own, lazy loading would only move the stall to the first premium. So I also want a way to start the read on a helper thread while the window is built, and the main window calls it right after creating the module. I'll guard the actual read with std::call_once. An accessor that runs during the background load then simply blocks until it finishes. A second background request does nothing, and the table is only touched inside the once call, so the two threads never race on it. I prefer this to a mutex around every access, because after the first load the check costs almost nothing. It also beats a future, since the table can be loaded with or without the thread.

A failure is the awkward edge case. If the once call threw, call_once would let a later caller try again, and on the helper thread the exception would have nowhere to go. So I catch it inside the once call, store it in an exception_ptr, and rethrow it from every use. The other tables are already loaded and stay usable. The destructor has to join the helper thread if it is joinable, so the module is never destroyed mid-load.

Every reference to the field changes to a call, including FindCIRates and the tests. The tests should pin down that the table reached through the accessor keeps its 294,800 rows and its keyed lookup. They should also cover a damaged rate packet throwing on first and later use while the other tables keep working, and a background load followed immediately by an access or by destruction.